Several controls (the editable text, the combo box, the localisation table) each keep their own record of the last text refused for want of memory, and they keep it in different ways. When the same refusal comes again, it should be said once and then not repeated, and every control should behave alike in this. The controls should also weigh a text's memory cost the same way.

Today CGUIEditableText keeps m_uiRefusedLength and m_uiRefusedHash. SetTextString hashes the text's UTF-16 units with FNV-1a and reports only when the length or hash differs from the last refusal. A length of 0 means nothing is remembered, and a text that fits resets it to 0. The combo box keeps its own Refused_t of entry, count and lengths. The localisation table has a third shape. Fits computes the string cost inline as eC_GetBlockCost(2ull * uiLength + 2u). So three hand-made dedup schemes drift apart. The code already points at a shared helper, so I put the memory in CGUITextIntake::Memory and have each control hold one as m_kRefused.

In SetTextString, the refusal becomes m_kRefused.IsNew(CGUITextIntake::CauseOf(kText)), which gates ReportRefused. A text that fits calls m_kRefused.Forget(). InitFields calls Forget too, and Fits uses CGUITextIntake::StringCost. The header now needs the GUITextIntake include. A test should give the same oversized text twice and expect a single report. It should also check that a different text, or the same text after an accepted one, is reported again.